The measurement program that compares PulseAudio and PipeWire cannot host the child processes the paced sound rig launches to play its tone. When the rig starts this program as a child, it runs the full measurement again instead of just playing. The program should let those children run only their routine and exit with its result.

Right now main builds a QCoreApplication, reads the duration from argv[1] with a floor of 1 and a default of 30, and then calls Measure for PulseAudio and then for PipeWire. The rig plays its tone from child processes that re-execute this same binary. A child lands in main like any other start, so it begins a whole measurement of its own rather than playing. Main has to find out early whether it was started as a child. If so, it runs just that routine and returns the routine's exit code.

I am putting the check right after the QCoreApplication is constructed, since the routine probably needs the event loop. It goes before the argument parsing, because a child's arguments are probably not a duration. ChildRoutines::RunRequested takes an int by reference and returns true when it handled a child request. I scope that int inside the if. A normal start then falls through unchanged. How the child request is detected still needs a look in ChildRoutines. A test should check two things: a spawned child plays and exits with its routine's code, and a plain run still measures both sound servers.